The collections code talks straight to POSIX. It includes dirent.h and sys/stat.h, compares raw mode bits against S_IFREG and S_IFDIR, and walks dirent entries, skipping "." and ".." by hand. That ties the logic for finding and listing collections to one family of platforms, and it repeats low-level handling that the rest of the core is moving away from. The collection lookup, the file-or-folder check and the listing of collection folders should run through the project's portable file layer. What users see should stay the same: the same folders are found, the same entries are listed and the same error messages are reported.

Today names_file_or_folder calls posix::file_type, gets a mode_t back and tests it against S_IFREG or S_IFDIR. first_existing and the candidate loop in get_available_collections both use posix::exists. The listing opens a posix::Directory, pulls dirent pointers out of it, and drops "." and ".." before checking whether each path is a folder. The other core modules (selection store, install, download, URL opening) are switching to a base/files layer at the same time, so this file should follow. Otherwise base/posix.hpp and the system headers remain as a separate route into the filesystem.

I'll swap in files::exists and files::kind_of, comparing the result against files::Kind::regular and files::Kind::folder, and read the listing through files::FolderListing. Its next() gives back something that dereferences to a name, so the loop turns into a while on an optional-like value. I'm dropping the "."/".." filter, because the new listing probably leaves those pseudo-entries out. I need to confirm that in the files implementation before relying on it. If it doesn't, the folder check would accept both entries as collections. The error message on a failed open keeps its wording and goes through files::error_text. I'd rather not switch to std::filesystem::directory_iterator directly. A single wrapper keeps error reporting consistent with the other modules, which now pass std::error_code into files::error_text.

Edge cases: a path that doesn't exist or can't be stat'ed has to come back as a kind that is neither regular nor folder. A symlink has to be classified the way posix::file_type did it, whether it follows the link or not, and I need to check that. Folder entries with names that aren't valid UTF-8 still cause the "Invalid collection name" error. Tests should cover these points. A listing must never yield "." or "..". Only subfolders count as collections, and plain files are ignored. names_file_or_folder must be true for a file and for a folder, and false for a missing path.